The integer helpers `floor_mod` and `floor_div`, like many other functions in the library, only state their preconditions in comments. A zero divisor causes a silent division by zero with no diagnostic. These requirements should be checked so misuse gets caught early.

Today `floor_mod` and `floor_div` say in comments that b must be nonzero, but nothing enforces it. `floor_mod` handles b == -1 on its own and `floor_div` refuses the LLONG_MIN / -1 overflow by returning false. Zero, though, goes straight into `a % b` or `a / b`, which is undefined behavior. Callers such as `watchdog_next` and `signal_cycle` pass their divisor through, so the fault would show up somewhere far from its cause.

I'm adding `KORVEL_ASSERT(b != 0)` at the top of both functions, which means including "assert.hpp". I'm using the shared macro rather than a bare assert so the check matches the rest of the library. I'm not turning zero into a false return, because b == 0 is a caller error, not an overflow case the caller is expected to handle. Both functions are constexpr and noexcept, so the macro needs to work in that context; I should check that. A test should confirm that nonzero divisors, including -1 and LLONG_MIN, still give the same results, and that b == 0 trips the assertion in checked builds.